Every process using the wait spin currently treats work found late in the spin as a failure: the budget starts small and shrinks to nothing unless work arrives within what a sleep would cost. That rule suits a process whose threads outnumber the CPUs, like the gateway with a thread per connection. It hurts a process where a thread effectively has its own CPU, such as a service pinned beside its callers. There, giving up sends the thread to sleep, and then every poke has to ring it awake. The full spin should be the default, and a crowded process should be able to say once that it is crowded.

Today a `WaitSpin` is built one way. A fresh thread's budget starts at `kPayingSpinNs`. Each spin that finds work soon enough doubles the budget, up to `kMaxSpinNs`. A spin that finds nothing, or finds work only after `kPayingSpinNs`, counts against the budget until it runs out. The reasoning is in the comment above the second test. When threads outnumber CPUs, a late find usually means the peer needed this CPU, or the spinner was pre-empted and its clock includes time others ran. That reasoning holds only for crowded processes. For a thread with a CPU to itself, work found late in the budget is still cheaper than a sleep and the wake-up that has to follow it.

So the threshold for "paying" has to become a property of the process, not a constant. I will give `WaitSpin` a constructor taking the maximum budget and the bound within which a find pays. The default constructor will delegate to it with `kMaxSpinNs` and a process-wide value. That value is an atomic that defaults to `kMaxSpinNs`, so a process that says nothing gets a full budget from the start, and any find within it pays. A process sets the value with `setSpinsPayWithinNs`, once, early in `main`. The gateway does this right after raising the descriptor limit, because its busy connections outnumber the CPUs. I considered threading a parameter through every place that creates a spin, but spins are made deep inside bus waiting. A single process-wide setting read at construction touches far less code. Relaxed ordering is enough because the value is set before threads start and is only a tuning knob.

The value is read when a spin is constructed, not on every wait. A spin keeps the rule it was made with, even if the setting changes later. That is also what lets a test switch the setting briefly and switch it back. The header probably needs the new constructor and the declaration of `setSpinsPayWithinNs`. I should also check other callers that build `WaitSpin` directly, to see whether they relied on the old start at `kPayingSpinNs`.

The existing tests describe crowded behaviour. They will build their spin explicitly as `WaitSpin(kMaxSpinNs, kPayingSpinNs)` through a small helper, so they keep testing what they tested before, independent of the process setting. This matters most for the probe-thinning test. Its late-found case only runs out of budget under the crowded rule. Under the default rule, late work would keep the budget at the maximum and the loop guard would trip.

The table test should gain a second spin that uses the default. Its field is renamed to say the expectation holds where crowded. For every case, the default spin should end at `kMaxSpinNs` after its rounds, while the crowded spin ends at `kMaxSpinNs` or 0 as the table already says. One gap needs care. A case where work is never found would not fit "alone ends at max", so the table's cases must all find work at some point. Those are the cases it has now.

A new test should pin down the process setting itself. A default spin starts at `kMaxSpinNs`. After `setSpinsPayWithinNs(kPayingSpinNs)`, a spin made then starts at `kPayingSpinNs`. Restoring the default right away must not change that spin. Work found at three times `kPayingSpinNs` should halve its budget, which shows it really uses the crowded rule. A spin made afterwards is back at the full budget. Restoring the setting inside the test keeps it from leaking into the other tests in the same binary.